DecodeHex does not accept the common "0x" or "0X" prefix. Because "x" is outside the accepted set, "0x616263" is refused. The odd-digit error also reads badly: it reports an "invalid character" at the last digit even though that digit is valid. Hex text written as "0x…" should decode the same way "$…" does. An odd digit count should give a message that says half a byte is left over. The header comment should describe both behaviours accurately.

Today DecodeHex makes a first pass over the text. It counts digits using HexDigit. On "$" it resets the start position and the digit count. Any other character outside kHexSkipped is refused with 30503. That refusal hits the "x" of "0x", so the usual C-style prefix fails. When the digit count is odd, the function calls RaiseInvalidCharacter with 30504 at the last digit. The user then sees "invalid character '6'" for a digit that is fine. I want "x" and "X" to behave like "$": what came before is not data. The simplest way to do that is a 256-entry classification table, similar to the MIME64 one. It marks each byte as a digit value, skipped, refused, or restart. This replaces the chain of comparisons plus the find() call. The odd-count case gets its own half-byte message, so I no longer need to track lastDigit.

Several edge cases need checking. A refused character before a marker still counts, so "zz$61" fails at position 1. The marker "$" alone, or " - ", gives no bytes. "61$62$63" keeps only "63". "1$616" is odd after the restart. Control characters must show as "#" plus their code. The header comment needs a rewrite to explain all of this. Tests should pin each of these cases, a round trip over all 256 bytes, and the exact message texts.